When a PNG is loaded, its embedded colour profile (iCCP) and EXIF block (eXIf) are dropped, and saving a PNG writes neither of them. Orientation, copyright and camera fields, along with colour management, are lost whenever a picture passes through PNG. Loading should bring both into the page's parameters, the same way JPEG metadata is brought in, so the rest of the pipeline handles PNG and JPEG sources alike. Saving should write them back.

Today DecodePNG reads the header, then the text chunks and the background, and then decides on the layout. It never asks libpng for iCCP or eXIf, so both are thrown away. The dispatcher already knows how to take EXIF from a JPEG marker list through TakeJPEGMetadata. So I will not parse EXIF in the PNG reader. I will wrap the eXIf payload as the APP1 segment a JPEG would carry: the "Exif" signature and two zero bytes, then the TIFF-structured block. I add that to JPEG_MarkerList as marker 0xE1. The loader then calls TakeJPEGMetadata after ReadPNGStream. The profile is simpler: png_get_iCCP hands over the raw bytes, which go straight into InputICCProfile().

The read has to happen after the header info is read and before the row setup. I guard against a null pointer or zero length for the profile. For EXIF I require at least 8 bytes, since anything shorter cannot hold a TIFF header. On the write side, WritePNGStream takes an optional EXIF vector, built by BuildEXIFBlock without the prefix, and the plan writes iCCP and eXIf chunks. StoreEXIF should now replace every EXIF APP1, not just the first, because a PNG-sourced list plus a rebuilt one could otherwise leave a stale block.

A test should check four things. A PNG with eXIf loads with the right orientation and copyright. A PNG with iCCP fills the input profile. A load and save round trip keeps both chunks. A truncated eXIf (under 8 bytes) is ignored.